Words on the review list are treated alike whether the player answered them easily, slowly or missed them. Nothing says when a word should come back, and the list neither shows a next day nor counts what is due today. I want each review word to get a next review day from how the player did with it in play: a word missed where it would have served comes back the next day, an answered word later, and a nearly learned word leaves the list. The review action, the progress window's list and the list itself should say how many words are due today. The saved list must keep these days across restarts.

Today the review list file starts with a version 1 header, and an existing test checks exactly that. The list records when a word was added and met, but it has no notion of a due day. Once a scheduling model stands behind the list, the file has to carry each word's state and next day. The header therefore becomes version 2, and that existing expectation moves with it. A version 2 keep line carries extra fields after the word, such as counts, a date and two numbers, so the test can seed a word partway through its learning.

The scheduling comes from the grades the game end produces. The bench code around the list already shows the pieces: list.met for the words said, list.grade with grades built from PlayGrades and the game's ReviewMoment mistakes, a review::fsrs::Grade of Good or Hard, and dueCount against review::scheduleDay. I could use fixed intervals instead, since a simple rule such as the next day and then three days would satisfy the first step. I go with the model because a word a player already nearly knows should leave the list, not cycle forever. The test shows that with らっぱ, whose next review lands past 60 days and so drops it from the list. The UI only needs the resulting due date per word and a count for today. The list view sorts by due date with the longest overdue first, keeps the order the words were added among words due together, and shows "今日" for anything due today or earlier.

For the test, I want a scenario spread over several days that pins down what a player would notice, and not the model's internals. The seed holds らっぱ as a keep line plus ごま and ごぼう as adds, and review practice is on. On day 1 a miss (かめ) happens where ごま would have served, then ごぼう and らっぱ are answered. After that game ごま should be due 04/02, ごぼう 04/04, and らっぱ should be gone. The review action, found by its object name, should read "ふりかえり…（復習 3 語）" before the game and plain "ふりかえり…" after it, because nothing is due that day any more. On day 2 the progress window's reviewDue label should say "今日の復習 1 語". After ごま is answered, ごま moves to 04/04 and the label drops to 0. On day 4 ごぼう is answered again and moves to 04/15.

Two edge cases need care. First, the day boundary. The clock advances to 13:00 of each day, which keeps the days well apart, and the dates I compare are only month and day. Second, the game timer. Between games the real timer ticks while idle, so I call tmrStart_Timer before each start to restart the countdown. Otherwise the second game would probably inherit state from the first. A short wait after playOut lets the end-of-game writes and the signals that refresh the list and labels settle.

Persistence is the last thing to check. After the third game I read the file again with a fresh ReviewList. Its start at the current time should return no error, and its words should equal the live list's, due dates included. That confirms the version 2 lines round-trip.

Beyond this test, the view constructor now takes a platform::Clock. The bench gains a reviewing folder and a schedule timing, and its writer grades most words. The test file itself needs QAction included for the findChild lookup of the review action.